The service's status document is written in one place by gluing JSON strings together by hand, and the settings window reads it back in another place by looking up keys through Qt's JSON classes. The field names, the state words ("ok", "failed", "fetching", "waiting") and the nesting are only agreed on by convention, so a renamed or misspelled key on either side fails silently. An empty or bogus document just shows as "cannot connect". I want one shared description of the status that both sides use. I also want parse failures reported to the user the same way as connection errors.

Right now the service side builds the status by hand. Aggregator::StatusList writes a JSON array of names and their upstreams using JsonString and std::to_string, and ReloadingService::StatusDocument wraps it with pid, config, notifications and samples. In the settings window, StatusArrived calls QJsonDocument::fromJson, takes .object(), and digs through "config"/"error", "notifications"/"error", "samples", "names" and each "feeds" entry with string keys. StateText compares the "state" string against literals, and ProblemWords maps the "problem" string through a QString-keyed map. Each key is spelled once on each side, and nothing checks that the two sides agree.

The cause is that the document has no type. The writer and the reader are two separate guesses at one format. I'll introduce a shared ServiceStatus type with Name, Feed, a nested config, notificationError, samples and pid, a State enum, a ToJson on the writing side and a static Parse on the reading side. Aggregator::Status then fills the names list, and ReloadingService fills in the rest before calling ToJson. The settings window calls Parse and works with plain members. I could keep the QJson reading and just centralise the key names as constants, but the service side doesn't use Qt, and the state mapping would still be strings on both ends. A single C++ struct with its own serialiser keeps the format in one translation unit, so it can be round-trip tested.

Several details in the window have to be handled. StateText becomes a switch over ServiceStatus::State. The Ok case breaks out to the repaired/normal tail, so the compiler can warn if a new state is added without text. ProblemWords now takes std::string, because Feed::problem is one, so its map is keyed by std::string. Error texts, the config error and the notification error arrive as std::string, so they go through Text before reaching tr().arg. The title and url are already std::string, which removes the toStdString round trips when filling states_ and titles_. The JSON includes can go from this file.

For failures, I'm assuming Parse throws on a malformed document. Today an empty object just makes serviceAnswered_ false and shows no detail. After the change, when error is empty I try to parse. If Parse throws, the exception message becomes the problem shown under "詳細". serviceAnswered_ then simply means a status was obtained. A transport error still wins, because I only parse when error is empty. The samples case still has an empty names list, since the default ServiceStatus has none, so the loop fills nothing.

The service files also change. The Aggregator header includes ServiceStatus.h and declares Status() in place of StatusList(). Aggregator.cpp and ReloadingService.cpp drop their Text.h include if JsonString was the only thing they needed from it; that still needs a look. The build has to compile the new file into both the service and the settings binaries. ProblemName must keep producing the same tokens that ProblemWords knows.

A test should round-trip a populated ServiceStatus through ToJson and Parse, with one feed in each State, repaired true and false, non-ASCII titles and errors, and a non-empty config error. It should check that every field comes back equal. It should also confirm that Parse rejects an empty string and a non-object document by throwing, so the window shows a detail instead of silently treating the service as down.